The benchmark's folder-merge figure does not measure what the program does. It reads the whole cache file into memory and calls the line merge by hand, once in memory and once through a streamed file replacement, so it skips the program's own path to the cache: the real cache file name, reading piece by piece, merging, writing and replacing. The number compared against the 0.3 µs-a-line goal can therefore drift from reality. I want the benchmark to time the program's actual cache merge for a drive. It must not touch any real cache, each round must start from the same file, and it should still report the rewrite floor beside the merge time.

Today each round reads the test file with ReadWholeFile and calls MergeFolderLines on that text with `below`, "header" and a copy of `fresh`. The first call counts bytes through a callback and is timed as the in-memory merge. The second reads the file again inside ReplaceFileStreamed writing to `dir/merged.txt`, and is timed as the file merge. Last comes a plain ReplaceFile of the same text, which is the rewrite floor. None of this goes through the function the program calls when a folder measurement lands in the cache. Any cost in finding the cache file, reading it in pieces or replacing it falls outside the numbers, and so does any shortcut.

I'll call the program's cache merge directly: MergeIntoCache with a DriveRecord and the same `below`, "header" and `lines` arguments. It finds its file through CacheFileName(drive), so the benchmark has to point that somewhere harmless. CacheFileName probably derives from the executable's location, so I'll create `dir/exe` and call SetExecutablePath with a `norvessa` path inside it. That needs the Pexe.h include. The drive is C: with Index 2 and RootPath "C:\\". The `merged` path is then whatever CacheFileName returns, not a name I make up. That way the benchmark writes into its own scratch folder and can never reach a real cache beside a real executable. I still need to check that CacheFileName depends only on the executable path and the drive, and not on some other folder set up elsewhere.

So that every round starts alike, I'll write the original text to `merged` with ReplaceFile before the timed region. Then I'll time MergeIntoCache alone. Right after it, a second ReplaceFile of the same text restores the file and serves as the floor measurement. The floor now means rewriting the cache file the merge has just replaced, which is the fair comparison. The ReadWholeFile of the source still happens once per round, but outside the timings.

I'll drop the in-memory-only measurement. Its vector, the `merge` Stats, its summary row and its term in the final printf all go. What matters is the cost the program pays, and a figure that skips the file is the one that invited the mismatch. The per-round line becomes a single "folder merge" time. The summary row is renamed "folder merge of 100 lines into the cache". The closing line reports microseconds per cache line against the 0.3 goal, plus the ratio to the rewrite floor, still using `count` as the divisor.

For correctness, the old guard counted a failure when the callback saw zero bytes. Now MergeIntoCache returns a boolean, and a false return increments `wrong`. This catches the cases where the cache file can't be opened or replaced. It doesn't check the merged content. If content checks matter, a later pass could read `merged` back before restoring it, but that would add I/O inside the round, so I'll keep it out of the timed region or leave it for now.

A run should show `wrong` at zero across all rounds. The only files touched should be under `dir/exe` and the cache file name derived there. The file left after each round should be byte-identical to the source text, so repeated rounds give stable medians. Other callers of MergeIntoCache and SetExecutablePath are unaffected. I should also confirm that setting the executable path in this standalone program doesn't bleed into other settings the benchmark reads earlier, such as the load and lookup phases.